The offset map allocates its entire bucket array on the first insertion, sized to the bucket count that Reset fixed. Each bucket costs 4 bytes, so a map that only ever holds a few keys still pays for the whole array. A run over a small source allocates that large block and then releases it again, every time. Memory for a map should grow with the keys it actually holds, not with the bucket count. Iteration order, lookup, assignment and removal must behave exactly as they do now, and both map widths must still order the same keys alike.

Today `Set` callocs `m_bucketCount` words into `m_buckets` the first time a key goes in. Each bucket holds its first entry's index plus one, so zero means empty. `Find`, `First`, `Remove` and `ForEach` all index that flat array directly, and the header comment leans on the allocator handing out zeroed pages that are touched only where keys land. That keeps resident memory low, but the whole block is still requested and freed per map. That is the cost a small source keeps paying.

I can't make the bucket count itself smaller or growable. `BucketOf` is `(key >> 4) % m_bucketCount`, and iteration walks buckets in index order, so changing the count would change the order that callers and the wide map rely on. Instead I keep the bucket numbering untouched and split the array into pieces of 1 << kPieceBits (1,024) buckets. On the first insertion I allocate only a table of piece pointers, `((m_bucketCount - 1) >> kPieceBits) + 1` of them. Each piece is calloc'd the first time a key reaches it, in a new `BucketMade`. `BucketAt` returns null for a piece nobody reached, and readers treat that as an empty bucket. `First` then gives kNone, `Remove` returns early, and `Find` still bails while `m_pieces` is null. With a handful of keys the cost is the pointer table plus a few 4 KiB pieces.

`ForEach` still walks from `m_firstUsed` to `m_lastUsed`. When it meets a null piece, it sets the low bits of `b` so the loop's increment lands on the next piece's first bucket. That cannot wrap past the end. The piece holding `m_lastUsed` was made by the insertion that set it, and pieces are never freed except by `Clear`. So any null piece lies strictly before `m_lastUsed`, and jumping to its last bucket stays inside the range.

In `Set`, I call `BucketMade` before taking an entry from the free list or pushing a new one, and before widening the used range. If the piece allocation throws bad_alloc, no entry has been consumed and the map is unchanged. `Clear` has to reset `m_pieces` rather than `m_buckets`. The header comment needs rewriting, since its claim that the bucket array is allocated by the first insertion is no longer true. The piece bookkeeping needs `kPieceBits` and `kPieceMask` plus a `Piece` alias over the same `Free` deleter. The new cost is one extra pointer load per lookup. I accept that to avoid the per-map allocation.

Tests should pin down four things. First, iteration order is identical to the flat version for keys spread across distant buckets, including buckets in the last, partial piece when the count is not a multiple of 1,024. Second, a bucket count of one works. Third, removing or looking up a key whose piece was never made is a no-op or a miss. Fourth, `Clear` followed by fresh insertions behaves like a new map. A check that `ForEach` over a map whose keys sit in the first and last pieces skips the empty middle and visits everything exactly once is worth having too.